Several grid mouse behaviours need fixing. The row bar's right border cannot be dragged to change its width the way column borders can. A double-click on it should restore the width last set in code, and Esc should cancel the drag. In multi-row select mode, dragging down the row bar should invert the rows it passes and restore each one when the pointer moves back. Ctrl should start such a drag, and cancelling should undo it. A press should not steal focus from the grid's own editor. Dragging the scroll thumb misbehaves on very large grids.

Today `ColumnEdgeAt` only reports borders for columns from 1 up. The row bar's edge is never a resize target, and `IsSizingRowBar` tests for `msColResize` with index 0, a state nothing can reach. I'll let `ColumnEdgeAt` return 0 when `rowBarOn_` is set. I'll also add a `msRowBarResize` mouse status so the drag, the move handler and the finish step can tell it apart from a column resize. In `MousePress` the column-edge test currently runs after the corner select-all and the row-move start. With edge 0 now possible, a press on the bar's border in the heading row would select all rows. So the edge test has to move ahead of both.

Finishing a row-bar drag reuses the column measurement. Instead of setting a column width, it calls `SetRowBarWidth` and `RecheckTopLeft`, and does nothing if the width is unchanged. I'll set a `sizingRowBar_` flag around that call and make `IsSizingRowBar` return it. That way whatever consults it, probably the code that records a width set other than by dragging, sees the drag. The double-click path already handles row borders through `borderDoubleClick_`. I'll extend it to `ColumnEdgeAt(x, y) == 0`. On release at the current border it substitutes `restRowBarWidth_`, the same way `restHeadingHeight_` works for the heading. Cancelling a row-bar drag reaches no width change, since only a release applies one.

For multi-select row drags, the present `DragSelectTo` makes exactly anchor..end selected and everything else cleared. That wipes out a Ctrl selection. I'll keep a `rowDragEnd_` beside `rowSelectStart_`. On each move I invert only the rows whose "inside the dragged span, anchor excluded" status differs between the old end and the new end. A row passed back over is then inverted twice and gets its earlier state back, and rows the drag never reached keep theirs. A plain press deselects everything first, so this still matches plain dragging. Cancelling toggles anchor..end back with the anchor included, because the press itself toggled or selected the anchor. I'll factor the drag start into `StartRowDrag`. A Ctrl press calls it after `RowBarPressWithKeys`, but only without Shift, in `rsMulti`, and when the current row really moved to the pressed one. Single-select drags keep the old rebuild.

In `MouseDown`, `SetFocus` is called even when `editControl_` has the focus, which can end an edit from inside the grid. I'll skip it then. If focus still isn't ours afterwards, because another control refused to release it, and `checkMouseFocus_` is set, the press is dropped.

The thumb drag computes `at * steps` in `Integer`, and `at` is not clamped. Meanwhile the scroll range is now capped at `kMaxScrollPos` with positions scaled beyond it. I'll clamp `at` to 0..room and compute a bar position in 0..min(steps, kMaxScrollPos) with 64-bit arithmetic. Then I map it back through `FirstOfScrollPos`, so dragging and the bar's reported position agree.

Tests should check that presses in the heading row across the border zone report `msRowBarResize` and that a drag sets the width without selecting rows. Esc must keep the width, and a double-click must restore 14. Over data rows the border should count only with `ResizeColsInGrid`. For drags, a plain drag must follow the pointer back across the anchor. Ctrl drags must invert rows and give them back, with earlier selections kept, and a cancelled drag must be restored.